Face tokens cannot yet name things the emoji font has no picture of, such as a harp, xylophone, gramophone, metronome or sarcophagus. These need to be drawable by name under a "#thing:" token, so faces can show them. Misspelled names and a bare "#thing" must stay not drawable. The dragonfly drawing should also be drawable by its plain name, "#nature:dragonfly", without a trailing number.

The drawability test `FaceTokensAreDrawableOnlyWhenTheyNameADrawingOrAnEmoji` lists tokens that should or should not resolve to a drawing or an emoji. It covers `#nature:` families, `#road:`, `#zero:`, `#plaque:` and raw emoji. There is no `#thing:` family yet for objects that have no emoji. I am adding drawings for harp, xylophone, gramophone, metronome and sarcophagus under that prefix. The code that checks drawability probably needs a branch that recognises `#thing:` and looks the name up among these drawings. The new drawings themselves still need to be written and wired into wherever named drawings are registered.

The lookup has to be an exact match on the name. `#thing:harpp` must fail, as `#nature:dragonfyl:1` and `#road:givewya` already do. `#thing` with no name must fail too, just as `#road` and `#zero` do today. The existing dragonfly case moves from `#nature:dragonfly:1` to the plain `#nature:dragonfly`. That probably reflects how dragonfly drawings are named now, so I need to check that the plain form resolves. The test should pin each of the five names as drawable and those two bad forms as not drawable.